Command handlers can only read string arguments from the request JSON as plain `std::string`. Passwords and secret values therefore end up in ordinary, unwiped heap copies. Handlers need a way to read such an argument directly into wiped secret storage. They should still get the same missing-key and wrong-type errors as for normal text.

Right now `ArgReader::text` looks up the member and reports a missing key or a non-string type. It then returns `get<std::string>()`, a fresh plain copy. The vault commands now take `const platform::SecretString&` passwords, so that copy is a problem. If a handler calls `text` and then wraps the result, the intermediate `std::string` still holds the password and gets freed without being wiped. I want a reader that builds the `SecretString` straight from the JSON's own storage.

I'll put the lookup and checks in one private step, `string_member`. It returns a pointer to the JSON string through `get_ref<const std::string&>`, so nothing is copied yet. `text` then copies from that pointer, and `secret_text` constructs a `SecretString` from it. That way both share the same error paths, and I don't duplicate the validation. The JSON document itself still holds the password, which this step doesn't address.

Tests should check three things. `secret_text` must return the exact value. It must report a missing key the same way `text` does. It must reject non-string values with the same message as `text`.